The app bar library puts all of its types and enumerators into the global namespace. Unscoped names such as bpLeft, bpFloat, useRegistry, rlCurrentUser and saveOnClose can collide with names in the programs that embed the bar, and nothing stops them from turning silently into plain integers. The library should live in its own `appbar` namespace, and its enumerations should be scoped, so callers write `TAppBarPlacement::bpLeft` and friends. Their one-byte stored form and their numeric values, which the shell edges and saved settings depend on, must stay exactly as they are.

Today the auto-hide code, `IsAutoHideActive`, `CalcAutoHideRect`, `ArrangeHiddenBody` and `RetryAutoHideSlot`, sits at global scope. It names placements bare: `bpFloat`, `bpLeft`, `bpTop`, `bpRight`, `bpBottom`. That only works because `TAppBarPlacement` is an unscoped enumeration whose enumerators spill into the enclosing scope. The other enumerations work the same way, so the library adds dozens of short, generic names to every translation unit that includes it. I want the whole library inside an `appbar` namespace and every enumeration turned into an enum class.

I am doing the two together, not adding the namespace alone. A namespace by itself would still let unscoped enumerators leak into any scope that pulls it in with a using-directive, and it would keep the implicit conversions to int. Scoping the enumerations forces every use to say which type it means. For this file that is purely mechanical. Each placement comparison in `CalcAutoHideRect`, each case label in the `ArrangeHiddenBody` switch and the early-out in `RetryAutoHideSlot` gain the `TAppBarPlacement::` qualifier. The body is wrapped in `namespace appbar`, closed at the end of the file. Inside the namespace I add `using namespace forms;`, which probably reaches the forms-layer names the implementation relies on. The arithmetic, the border strips taken from `SM_CXBORDER` and `SM_CYBORDER`, and the `std::min`/`std::max` clipping stay unchanged.

There are a few edge cases. `RetryAutoHideSlot` compares `edge` against `kNoPlacement` as well as `bpFloat`. That comparison still compiles only if `kNoPlacement` is itself a `TAppBarPlacement` value, 255, and not an integer, so I have to confirm how it is declared in the header. The switch keeps its `default: break;`, so `bpFloat` and `kNoPlacement` still leave `beyond` untouched. Set types like `TAppBarEdges` must still accept a scoped enumerator and keep element n at bit n. `kAllEdges` must remain mask 31.

Much else has to move with this file. The header needs the enum classes with a one-byte underlying type, so that `sizeof` of each type stays 1 and the ordinals still match `ABE_LEFT` through `ABE_BOTTOM`, with `bpFloat` at 4. The message-handling source gets the same namespace wrapper and qualified names, in `EdgeFromPoint`, `IsDocked`, `HandleCaptureChanged` and `HandleEnterSizeMove`. The tests pull the names in with using-directives for `appbar` and `appbar::forms`.

The tests also lose every implicit enum-to-int conversion. The static asserts comparing placements to the `ABE_*` constants, and the `std::to_string(p)` calls in the docking event handlers, no longer compile as written. I'll add a small constexpr helper in the test that casts an enumerator to its ordinal, and route those checks through it.

What the tests should pin down is that nothing observable moved. The ordinals the shell and the stored settings use must be unchanged. That covers the placements, `sbOnFloat` through `sbHideAlways`, `useRegistry`/`useIniFile`, `rlCurrentUser`/`rlLocalMachine`, and `rpAllowedEdges` through `rpSliding`. The set masks must be unchanged too: `bpRight` at 4, `bpFloat` at 16, and the default restore properties at 54. Beyond that, the existing behavioural tests for docking, hiding and dragging to an edge should pass untouched apart from the qualified names.